The printed input page never names the travelling loads, though the window picture does in its data text. It also prints message 283 for concrete sections, which it should not. The page should name the loads like the picture and limit that message to steel and timber.

Today ritdatatext builds the travelling-load name inline from medd(201) and medd(202) and writes it in red when nplastg1 < -1. indataval writes nothing of the kind. I don't want a second copy of that string to drift from the first. So I move it into one member, akandeNamn, which both places call. ritdatatext keeps its red rod call. indataval writes the name with skriv, after the load rows and before the span numbers, gated on nplastg2 < -1. I should check that nplastg2 really is the flag this page uses for travelling loads.

The message 283 condition tests stalsegm or travald, but a concrete section sets the steel segment flag too. Checking stalsegm more tightly would be wrong. Adding btgmaterial == 0 keeps the steel and timber cases as they are. A test should print the input page for a concrete, a steel and a timber beam. It should also cover a travelling load, checking that the name appears once.